Two test files each define the same private helper: a struct that opens a session on the working folder through a GameFiles, a Session reading "gtdb.inf", and a load() call in its constructor. The copies are identical and can drift apart, and each new test that wants "the session as a start leaves it" would paste a third one. I want a single shared test-support definition of that started session, used by both files, with no change in what any test checks.

Today each of the two test files declares a struct `Started` in its anonymous namespace. It holds a `GameFiles` on `QDir::currentPath()` and a `Session` on those files with `u"gtdb.inf"_s`, and its constructor calls `session.load()`. Tests then write `Started program;` and reach `program.session` to call `switchTo(GameMode::Grimtide)` or `switchTo(GameMode::Pure)`. The two definitions match word for word, so this is plain duplication. Because it lives in anonymous namespaces, nothing else can use it.

I'll move it into the test support folder next to `Checks`, `TestFolder` and `TestProgram`, as a header `support/StartedSession.h` defining `StartedSession`. I'm renaming it because `Started` is too vague once it is shared across the suite. The new name says what it is, and it keeps the `files` and `session` members, so `program.session` and the `Session& session = program.session` binding keep working unchanged. A shared base test class or fixture method would also work, but these tests build the helper inside scopes on purpose. One test opens a block, switches modes, reads the kept set and lets the session go before moving the folder. A plain value type keeps that scoped lifetime, and a fixture would hide it.

The header needs to include `Session.h` and `GameFiles.h` itself. That lets the second file drop those two includes, since it only used them for the struct. This file keeps its `GameFiles.h` include, probably for other uses it still has. No test assertion changes, so existing results should stay the same. I should still build and run both suites to confirm that every use picks up the shared type and the working-folder path still resolves at construction time.